The CLI tests build PNG test data in several places that all do the same thing. This test file has its own pngBytes helper and a pngOfSize helper, and pngHex builds its own image and encoder inline. The shared test header, meanwhile, offers only a fixed 3 x 2 sample. Each copy can drift from the others, and adding a test that needs an image of a given size or colour means writing the encoding code again. I want one shared way to get PNG bytes of a chosen size, colour or quality, used by every test that needs one.

Right now this file has a local pngBytes(image, quality) that encodes through a QImageWriter with a settable quality. It also has pngOfSize(width, height), which fills a half-transparent green ARGB32 image and saves it with QImage::save. pngHex(color) builds its own 2 x 2 image and encodes it inline. The shared header's samplePng() produces the same green fill as pngOfSize, but only at 3 x 2. The encoding code has been written four times.

I'll move pngBytes into the shared header unchanged, with the same QImageWriter path and the quality default of -1. I'll then turn samplePng into a function that takes width, height and colour, each defaulting to the old behaviour (3, 2, half-transparent green), and encodes through pngBytes. Existing callers of samplePng() then keep their image. pngOfSize(w, h) becomes exactly samplePng(w, h), and pngHex becomes samplePng(2, 2, color) converted to upper-case hex. The local helpers can go away.

One subtle point: the old code encoded with QImage::save, and the new code goes through QImageWriter at quality -1. Both should use the default PNG settings, so the bytes probably don't change, but the hex that pngHex produces is matched against file contents. That hex only needs to agree with itself within the test, not with a stored constant. Anything that still calls pngBytes in this file now resolves to the header version. I need to include QImageWriter in the header, and check that no other test file defines its own pngBytes that would now clash. The existing tests that rely on exact image sizes and hex matches, such as the catalogue JSON and colour searches, should pass unchanged. That is the check that the consolidation preserves behaviour.